The LISP reader has two gaps. First, string literals accept only the escapes \n, \t, \r and \e, plus a backslash before any other character. Octal escapes such as "\101" or "\033" come out as a bare digit followed by the remaining digits, so text written for the usual dialect reads wrongly. Strings should also accept an octal escape of one to three digits.

Second, callers that load whole programs need to know which line the top-level form being read started on, so errors can point to the right place in the file.

Right now readAtom decodes escapes inline with a ternary chain. A backslash followed by n, t, r or e becomes the matching control character, and anything else stands for itself, which also covers \\ and \". A digit after the backslash therefore becomes that digit, and the digits after it become ordinary characters. I'll move the decoding into its own escape() member. It keeps the four letter escapes and the pass-through case, and treats a first character in '0'..'7' as the start of an octal code. It reads at most two more octal digits, only while they are in range and before the end of the text, and casts the result to char. That bounds the code at three digits and stops cleanly on "\1x" or at end of text. A value like \777 overflows char and just truncates. I accept that for now. An octal digit '8' or '9' passes through as itself.

For line reporting, read() is reentrant through readNested, so I record the start position only when m_depth is zero. That way nested reads don't move it. startLine() counts newlines in the text before that offset, clamping with std::min in case the text changed, and adds one. Counting on demand keeps the common path cheap, since it is only needed when an error is reported. This needs <algorithm>. m_start and the new declarations have to go in the header, and I should confirm m_depth is maintained there the way I assume.

makeList now takes items by const reference, because lists are built as cons cells, so the std::move at the readNested call goes away.

Tests should cover "\101" reading as "A", "\0331" giving ESC followed by '1', "\7" alone, a backslash-digit at the end of the text, and the existing \n and \". They should also check that startLine reports the line where a multi-line top-level form opened, not where it ended.